When playback starts again right after a close that is still pending, the engine keeps the output device open instead of closing it and opening it afresh. The device's settings are then never read again. A new play after a close should truly reopen the device.

In `Engine::post`, a new order erases every waiting order except `Quit`. The one exception is a close after fades, which keeps the opens before it; of those, only the last open survives. So when a play's open arrives while a close still waits in the queue, the close is dropped. The device stays open as it was and never rereads its settings. I want the merging to depend on the kind of order being posted. A close still replaces everything except `Quit`. An open replaces waiting opens and closes after fades, since it would cancel those anyway, but it keeps a close queued before it, so the device is closed and opened afresh. A close after fades replaces only an earlier close after fades and keeps the open before it, because the fades need the device. A burst of calls still costs at most one reopen. The comment must say this.

The test should put the device behind the gate. It then plays, checks that `closeAfterFades` returns promptly, loads another file and plays again. After releasing the gate and settling, the device must be open and its close count must be 2, so an extra close really happened.